The window can only say one thing over the game: when paused, it dims the whole frame and writes PAUSED in the middle. We now want more notices on screen, such as the score and the player's own best when a game ends, or a short note when the sound is switched off. These have to show while the game is still visible and not paused. Each notice should sit at the top, the middle or the bottom, with only the area behind it darkened so it stays readable. A line too long for the picture should wrap rather than be cut off. The pause picture must look as it does today.

Today the compose side offers `PaintPaused(pixels, pitch, w, h)`. It dims every pixel of an RGB565 copy of the frame and stamps PAUSED in white letters in its middle. `SdlWindow::ShowPaused(bool)` drives it: it copies the last frame into `paused_`, paints on the copy and shows it, and a page gets told through its hooks instead. That is a single fixed picture for a single state. The new notices are different: they come in several lines, at different places and sizes, and they show over a running game. So one yes/no call cannot carry them.

I am generalising the painter to take a description of what to draw. That description says whether the frame is paused, plus a list of lines, each with a place (top, middle or bottom), a size and its text. The paused picture then becomes just one such description: paused, with one middle line "PAUSED" at size 8. I prefer this to keeping `PaintPaused` and adding a second painter beside it, because then the window has a single path for everything. It copies the frame and paints whatever overlay it holds, or shows the frame untouched when there is none. The window grows `ShowOverlay` in place of `ShowPaused`. A page still gets only the pause through its hook, and it shows the lines itself. The existing pause test should keep its thresholds unchanged but go through the new call, which proves the pause looks the same.

When the frame is not paused, only a band behind each place's lines is dimmed. The rest of the frame must stay exactly as it was, so text never smears the game. The dimming must match the one the pause uses, a quarter of each channel, so that `(Grey >> 2) & 0x39E7` is the expected pixel. A line wider than the picture has to be broken at spaces and stacked, and the band must grow with it. Lines sharing a place should stack in order.

The new test fills a 640×480 frame with a single grey and puts three lines on it. The top line is "Sound off" at size 3, the middle one "Game over: 636" at size 4, and the bottom one is 120 x's followed by " end" at size 2, which is too wide. In each of the three row ranges it checks three things: white letters are present, a good number of dimmed pixels sit behind them, and plenty of untouched grey lies beside. Rows 60 to 190 must hold no white and be entirely the original grey, which pins that nothing spills between places. For the wrap, it counts rows with any white in the bottom region. That count must exceed `2 * 7 * 2`, which is probably two rows of letters seven pixels high at size 2. A single unbroken row could not reach it.

The old header goes away, so every include of it, at least the window and this test, has to move to the new one. The game loop and its fake window in the loop tests also have to speak the overlay rather than a paused flag.